Animated cursor files whose header announces more frames than the file can hold, or whose frame list comes before the header, fail with "Stream read error". Such files should load and keep every icon they contain, so that damaged or oddly ordered cursors still show.

Right now ReadHeaderChunk throws EReadError when m_frames.size() plus m_header.Frames exceeds bytesLeft / kMinFrameBytes. Because of that, one inflated frame count, such as 0x7FFFFFFF with a single icon, rejects the whole file. The check also counts frames already made from icons that came before the header. A frame list that appears early is therefore charged against room that belongs only to later data. I will drop the check and cap the loop instead. Only min(m_header.Frames, room) frames are made. I compute room in std::size_t and clamp it to UINT32_MAX before narrowing, so the cast cannot wrap.

Frames announced in the header but never filled with an icon are dropped at the end anyway, so capping loses nothing. Icons read before the header keep their own frames. The file's top comment needs rewording to match. It should say that counts are capped rather than checked, that an early frame list works, and that every "rate" and "seq " value goes to the next frame in order. The tests should pin down three cases. The huge count with one icon should load with Count 1 and index 0. A frame list before the header should give two icons with rates 7 and 9 and indexes 1 and 0, and Steps should stay 2. Truncated files should still end cleanly.